The GL emulation layer over WebGL has no way to delete textures. Apps that free textures keep the GPU memory and the name table entry forever. Deleting must release the WebGL texture. A texture that draws already queued in the current frame still use must stay correct until that frame is drawn. Deleting the bound texture must also stop it being used.

Right now the layer can generate names, bind textures and upload levels through webglCreateTexture and webglTextureLevel. Nothing removes an entry from the textures map, and nothing frees the underlying WebGL object. Draws are also batched into a frame that flushFrame sends with webglDraw later. If I free a texture the frame still refers to, the batched draw would sample a dead object. So when frameUses reports the name, I flush first. That is cheaper than flushing on every delete, and simpler than deferring the free until the next flush. I need a webglDeleteTexture wrapper beside webglCreateTexture, declared in the header too.

Edge cases: zero and unknown names are skipped silently, as GL requires, and erase returning 0 covers a double delete. If the deleted name is boundTexture, I reset it to 0 and call setTexturing so texturing state follows. For tests I'll add liveTextures, which lists the names still in the map. A test should check that deleting removes the name, that a pending frame gets flushed before the free, and that deleting the bound texture unbinds it.